The end-of-gas delay list can show the wrong entry for what the ECU holds. A delay of 24 counts of 25 ms reads back as 0,6000000000000001 s, which is above 0,6, so the next entry is picked. Each stored delay should show the entry that writes it.

Today FirstNotBelow and DelaySelection compare each entry's double with the record's double. The record value is a count times the scale step, and that product is not exact. 24 × 0,025 comes out a hair above 0,6, so "not below" skips the right entry. An epsilon tolerance would hide this case, but it is arbitrary, and it still would not say which entry a count belongs to. I would rather compare in the ECU's own terms. The record value becomes v / step, and an entry becomes e × perEntry / step. Each is rounded half to even once, the same way the field is written. The other list matches need the same treatment, so each caller passes a scale: temperature on K_Temp_c, bar lists at 1000 per entry on mbar, and rpm, cylinders and coils on the default scale.

The tests should cover entries that are off the 25 ms grid. "0,02" is 0,8 of a step and writes 1 count, so it must match count 1. "8,075" × 1000 falls just below 8075, and it should still land on count 323 rather than be treated as smaller. These cases probably go through the DelayIndex helper in the existing delay test, next to the existing boundary checks. An end-to-end check should also load zone 3 with 0,3, 0,6 and 0,7 s and see each shown from the first read.